Every refresh of the search recomputes the inverse information matrix through a blocked triangular inversion of the Cholesky factor, followed by a blocked triangular product. That path pays off for large models. For small models, which are common, the block bookkeeping and the extra L_ work matrix cost more than they save, so refresh is slower than a plain solve against the identity. The goal is to keep the fast path for large designs while making small designs at least as quick as the straightforward inverse, with identical results.

Right now refresh() factors A_ in place with an LLT and takes logdet_ from the diagonal. It then always builds V_ in two blocked sweeps of width kBlock = 32. The first sweep solves the lower triangle of A_ against identity column blocks in L_, and it starts each solve at the diagonal block because L^-1 is zero above it. The second sweep forms the lower part of L^-T L^-1 block by block. Finally the strictly upper triangle is mirrored from the transpose. That is about a third of the flops of a general solve. But when P_ is only a block or two wide there are very few blocks. The loop overhead, zeroing L_, and the separate triangular product then outweigh the flop savings.

I add a size cutoff. When P_ is at most 2 * kBlock, V_ is computed as llt.solve(Identity(P_, P_)). This uses the factor already stored in A_ (the LLT was built on a Ref to A_), so nothing is refactored. Above the cutoff I keep the existing algorithm unchanged but move it into a private member, invertFromFactor(int block), so refresh() stays readable. The new method also needs a declaration in the header. I pass the block width as an argument rather than reading the constant inside, because that makes it easy to exercise the blocked path with a small width in tests. I considered tuning the block size instead, but a smaller block only adds more iterations on small problems. The dense solve is the simpler fallback.

Edge cases: if the factorization fails, ok is false, V_ may hold garbage on either path, and score_ is still forced to -kHuge afterward as before. The small path leaves L_ untouched. Nothing downstream in refresh() reads L_, but I should check whether any other code expects L_ to be current after a refresh. V_ comes out fully symmetric on the blocked path. The solve result is only symmetric up to rounding, which I believe is fine for W_ and trace_.

Tests should compare V_ from both paths against a reference inverse. They should cover P_ values around the cutoff (64 and 65), P_ not a multiple of the block, and a tiny block width passed directly to invertFromFactor. They should also check that score_, logdet_ and trace_ agree within tolerance.